The check for whether the app runs under Wayland is written out in several places: three times in the main frame's tray, start-minimised and placement-saving code, and once more in the app's instance-request handling. Each copy tests the Qt platform name by hand. One shared, named check is wanted, so that every caller agrees on what counts as Wayland and a later fix touches one spot.

Today CMainFrame asks whether QGuiApplication::platformName() starts with "wayland" in three places. HideToTray uses it to set m_bMinimizedOnWayland. StartMinimized uses it to choose plain showMinimized. SaveWindowPlacement uses it to skip writing the left and top position, because Qt reports 0,0 there. CSorvanaApp::OnInstanceRequest repeats the same test before it puts the activation token into XDG_ACTIVATION_TOKEN. Nothing is wrong with any single copy. The problem is four spellings of one idea, and they could drift apart if the rule changes, for example to match another platform name form. I'm moving the test into one IsWaylandPlatform helper in a platform/WindowSystem header. That fits the existing platform/ helpers, and it is better than a member on CMainFrame, because the app class needs the test too.

Behaviour must stay exactly the same: the same prefix match on the platform name. A test should check that the helper returns true for names such as "wayland" and "wayland-egl", and false for "xcb". It should also check that placement saving and the token hand-off still branch the same way as before.